The settings write planner checks the device address with its own hard-coded 1..247 range, while the rest of the meter code now goes through a single meter-events layer. The address rule should come from one shared place, so that the planner and the rest of the code cannot disagree.

PlanSettingsWrite parses record.Address with PlainInteger. If the value is outside 1..247, it returns InvalidAddress with cstMain::InvalidDeviceAddress. Otherwise it writes the normalised number back into the copy of the settings. The bounds are literals in the middle of the planner. Meanwhile the listeners are moving from ILinkListener and IMeteringObserver to IMeterEvents in meter/MeterEvents.h. I expect that header to own the notion of a valid meter address, probably as IsMeterAddress. So I include it here and call IsMeterAddress instead of repeating the numbers. I keep the same message, the same result code and the same ordering of the checks.

I need to confirm that IsMeterAddress really accepts exactly 1 through 247, with both ends included. If it does not, the behaviour shifts without anyone noticing. A test should pin the edges: 0 and 248 are rejected as InvalidAddress, 1 and 247 pass. A padded value such as "007" should still come out as "7". Any other hand-written copies of the range elsewhere should be checked too.